A release of a known family that the data tables do not cover yet falls back to the generic class. Examples are Debian 13, Ubuntu 30.04, AlmaLinux 10, or Kali 2024.1, which has its own version scheme. On that class it gets no package answers and no unit names. It should use its family's newest data and say so once in a warning.

Today, instance() tries make_data with the distro and major version. If that finds nothing, it goes straight to the generic data. The family's data is only used for an identity without a version, because identity_from_os_release copies ID_LIKE only in that versionless branch. The header comment also says `like` belongs only to such identities. So the plan is to set `like` for every identity. Then, for any non-generic distro that the tables miss, I try the family's data before falling back to generic, and warn with the version, the distro, the ID_LIKE if there is one, and the class used. The cache does not keep `like`, so an identity read from it has it empty. In that case I read os-release again through a new declared function that returns ID_LIKE, or an empty string when it is unknown. I update the header comment to match.

Tests should cover several cases. Debian 13 and Kali should map to Debian12, Ubuntu 30 to Ubuntu24, and AlmaLinux 10 to Rhel9, each with its warning text. A known release such as Debian 12 should give no warning. Gentoo should stay on the generic class with no warning. The existing test for an unknown release now gets Debian12, so it needs a stubbed dpkg-query, so it never queries the host's package database.